The program opens the default microphone as soon as the window gets it, before anything could be sung or clapped. This startup cost and audio-device access is needless. The microphone should stay closed until the first question waits for its answer, or until Singing practice or tapping begins.

Right now `listenToMicrophone` builds the microphone menu and at once calls `listenAtStart`, so the default input is opened at window start even when nothing is asked yet. The menu also fills itself in its constructor and after every choice or problem, which lists the system's inputs early too. I make listening lazy. I rename `listenAtStart` to `listenWhenUsed`, since it now runs when an answer can first be used. At hookup, Singing practice still calls `needed()`. Otherwise, if a question is already pending (`QuestionPitch != 0`), I call `listenWhenUsed()`. In `showControls` I add a `questionAsked_` flag, so the first time a question is shown the microphone is asked for once. I use the state I already render rather than a separate hook in the question logic.

Edge cases: a student who chose "None" stays unheard, because `listenWhenUsed` returns early on `noneChosen_`. A missing input stays silent. The rhythm window needs the same treatment, opening on its first tapping. The sung-answer test should check that nothing listens before the first question, C3, and that listening starts after it. The test should also open the menu through `aboutToShow` before counting its entries, because the menu is now filled only when about to show.